In the retailer editor, a user who types a note on the shown region and then copies and pastes that same region somewhere else, for example making Acme East independent, gets their own move treated as if another user had changed the row. The save that the next click asks for should go through without that question. Both the move and the typed note must be kept.

Today `mnuToolsPasteRetailer_Click` runs the move, records `copiedRegionID_`, calls `PopulateTree()` and then `clickFirstNode()`. If the shown region had unsaved typing, that click asks to save it through Confirm Change. The move has just written RetailerRegionParentID on the very row that is shown, so it probably no longer matches the snapshot taken when the region was displayed. The save then sees a change it did not make and treats it as another user's. The cause is a stale snapshot after our own write, not a real conflict.

My plan is to reread the shown region right after `PopulateTree()` and before `clickFirstNode()`, keeping what the user typed, using a helper like `showShownKeepingTyping()`. I would skip this when `current_->RetailerRegionID()` is 0, meaning nothing is shown. Dropping the conflict check altogether would be wrong, because it also has to catch real changes by other users. Rereading whenever a region is shown costs little, since the move may have touched the shown row or an unrelated one. The builder and distributor editors have the same pattern, so I will check their own-edit paths as well.

The test opens on TVP2, types "Corner lot", copies, and answers Yes twice. It should pin down several things. Exactly two questions are asked: the move confirmation and Confirm Change, with no changed-by-another-user prompt. RetailerRegionParentID for region 2 becomes 0, and the note is stored. Region 2, now the first top-level node, is current. The editor is no longer dirty.